Setting a picture as the wallpaper needs to work for every file the viewer can show. Icons, cursors and headerless bitmaps (.ico, .cur, .dib) open in the viewer like any other picture, but they are probably not usable as wallpaper today because the loaded picture does not remember which file it came from. The wallpaper copy should also be a PNG, named after the source file (for example "a.ico" becomes "a.png"). Each new wallpaper should replace the previous copy, so that the wallpaper folder holds only the copy in use and stops filling up with old ones.

Pictures that the platform loader decodes (icons, cursors, bitmaps) reach the document through `ImageDocument::LoadFromPicture`. That function clears `m_fileName`, so the document has no name. `frmViwer::LoadPictureFile` and `frmMain::ShowPreview` both go this way. Their status bar and preview code already work around the missing name by falling back to the list entry or `m_previewPath`. The wallpaper code has no such fallback. It works from the document, so for these pictures it probably has no source name to build the copy from. That means an icon or cursor likely cannot become the wallpaper. The copy written today is also a BMP: the existing GNOME test reads the copy's format back and checks for "bmp".

The cleanest fix is to let the document keep the path it was read from. `LoadFromPicture` gets an optional `sourcePath`. When it is given, `m_fileName` becomes its absolute path, and `m_formatCode` still stays `FormatUnknown`, because the engine did not decode the file itself. The viewer and the preview pass the path through. I prefer this to giving the wallpaper code its own fallback to the list entry. The document is what gets handed around, and Save As gains the same name for free. The two comments about "no file name" need rewording to match. The fallbacks can stay for pictures that really have no source.

On the wallpaper side, the copy is written as PNG, which keeps alpha from icons, under a name derived from the source's base name. I'll keep that naming in one helper, `wallpaperCopyName`, so the test can ask for the expected path rather than hard-code it. The name should drop the extension regardless of case, since "d.JPG" must give "d.png". After a copy succeeds, earlier copies in the folder should be removed, which is how the folder ends up holding only the copy in use. I'll leave symlinks and anything that is not a picture alone. That way a stray user file or a link into somewhere else is never deleted. The write should go through the project's safe-write helper, and encoding through the image I/O layer, so both need including.

There are a few edge cases. A .cur file differs from an .ico file only in its type field, so the test builds one by patching bytes 2–3 of a saved icon, and the decoder must still accept it. The existing test for hidden or system files must keep its prompt unchanged. The old copy in that test must survive the refusal, so cleanup happens only after a successful write. The file listing in the new test includes hidden files, so a leftover dotfile would be caught.

Tests: I'll change the GNOME expectation from "bmp" to "png". I'll add a test that drives the real viewer. It sets FullScreen to "0" in the settings and, for each of a.ico, b.cur, c.dib and d.JPG, calls `ViewImage` and triggers the `mnuSetAsWallpaper` action. For each file it checks that no prompt appears, that the copy is a 32×32 PNG, that the last gsettings call ends with the copy's URI, and that the folder lists exactly that one file. At the end the names must be a.png, b.png, c.png and d.png. The test then unloads the viewer and flushes deferred deletes so later tests start clean.

While in the test file, I'll put `shell/wallpaper.h` first among the includes, add the headers the new test needs (`QAction`, `QDir`, the viewer, the registry wrapper, the image view), and rewrap long lines to the formatter's width. None of this changes behaviour.